The backtest CSV export misbehaves in spreadsheets. Horses played, written like "7-1-4", get read as dates. Amounts are not always read as numbers in French spreadsheets. The window also writes its CSV in a different way from the command-line tool. Both exports should default to the decimal comma, with the point available on request.

Today the header declares WriteBacktestCsv, which streams to an std::ostream, so it includes <ostream>. The command file keeps its own CheckCsvPath and WriteCsv, opening an ofstream itself with a hard-coded ',' default. The window probably writes through its own path as well, and the test compares its output against a '.' stream. HorsesText joins horses with a bare '-', which a spreadsheet turns into a date.

I want the CSV built as a plain string by BacktestCsv, so any caller can hand it to a whole-file writer. The path check and the write move into a shared export unit (CsvPathRefused, ExportBacktestCsv) that both the command and the window use. The default comma becomes a named constant, CsvDecimalSeparator, so the two cannot drift apart. I prefer this to keeping the ostream overload, which makes each caller handle file errors itself. HorsesText changes to " - ". The test should check the window's file against BacktestCsv for both separator choices. It should also check that a CSV path with a race-file extension, or one that is the race file itself, is still refused.